When the audio thread sets the channel a tracker's cutoff answers on, the controller messages that follow should act on exactly that channel: every message on the new channel moves the cutoff, and none on the previous channel does. Today this fails now and then, depending on how the idle tick's publishing, or any other publish of the binding table, interleaves with the audio thread. A message can be dropped or land on the wrong channel. The fix must keep the audio thread free of locks and allocation, and a threaded test should show zero wrong messages over many blocks.

Today setCutoffChannel stores the channel tagged with the current publish serial into a per-tracker atomic slot. applyCutoffChannels, on the idle tick, reads the slots, writes them into the bindings, publishes, and then takes each slot back with a compare-exchange. emitTargets reads the slots after the snapshot is acquired and prefers a slot's channel when its serial is at least the snapshot's. Two interleavings break this. In the first, the idle tick reads the slots, the audio thread loads serial S and stores its channel, and then publish raises the serial to S+1 and builds a table without that channel. The slot's serial is now lower than the table's, so the channel is outranked by a table that never held it. Any other publish, such as an edit, has the same problem, because only applyCutoffChannels writes the channels in. In the second, the reader acquires an old snapshot, the idle tick publishes a newer table and takes the slot back, and the reader then reads an empty slot. It falls back to the old table's channel.

My fix has publish itself raise the serial first and only then read the slots and write them into the bindings. The take-back also moves into publish, so every publish carries the pending channels, and applyCutoffChannels just calls publish when any slot is set. On the setting side, setCutoffChannel stores and then reads the serial again. If the serial has moved, it stores again under the new serial and loops until the serial is stable. This is the classic store-then-load-the-other's-store pattern, so both sides need sequentially consistent operations. Acquire and release are not enough here, so I drop the explicit orders on those accesses.

Either the publish reads the slot after the store, and then the channel is in its table, or the setter sees the raised serial and re-tags the channel so it outranks that table. The loop terminates because the serial only moves on publishes, and the only cost is a few atomic operations on the audio thread.

On the reading side, onControlChange and lookUp must read the slots before acquiring the snapshot. emitTargets then takes the slots as a parameter instead of reading them itself. A slot is taken back only after a table holding it has been published, so a snapshot acquired after an empty read already holds the channel. The header comment for emitTargets should say this.

A threaded test fills a cutoff and one other binding on the same controller. The audio thread then alternates the tracker's channel between 1 and 2 over many blocks, sending a message on the new channel and one on the old after each set. Meanwhile another thread loops applyCutoffChannels and takeChanged. The test counts cases where the cutoff answered the wrong channel and expects zero. Under ThreadSanitizer the same test exercises the interleavings.